The write test bench polls the window on a 1 ms timer. Because of that, it can miss states that appear only briefly during a write, and it cannot show that Cancel is handled at every pump of the message loop. It also records nothing about whether the progress bar is visible. The simulated radio switches bit rate with no delay, which lets timing bugs pass unnoticed. The bench should watch every pass of the loop, record progress-bar visibility, and model a realistic rate-switch time.

Right now WriteBench sets its watcher QTimer to a 1 ms interval and samples through Tick. A write that runs faster than that, or a pump that happens between two timer firings, leaves no sample, so CancelWhen may act late and Samples() is only a sparse view. I'm going to set the interval to 0 so the timer fires at every pass of the loop. That covers each pump of a wait and probably the pump before each sync byte. Hooking the program's waits directly would also work, but it would put test code inside the product. I'm changing the header comments to say that Samples() now holds the state at every pass. WindowState gains progressShown, which SampleWindow fills from frmMain->ProgressBar.

The radio also has to stop switching bit rate instantly. The program pauses 50 ms before it reopens the port at the new rate, on its own scaled clock. In StartRadio I will set rateSwitchTime from that 50 ms divided by the bench's time scale, but only when the test hasn't set a value itself. For that, the bench keeps timeScale_, stored before folder_ so the initialiser order matches the declaration order. Tests should check that one whole write sends every command once and in order, with one sync byte, rates of 9600 then 38400, and nothing garbled. A Cancel clicked between sync bytes has to be served while the line is still at 9600.